Case-folding text for lookup is slower than it should be, and that matters because every record passes through it, both from decoded text and from raw UTF-8. Most records are plain ASCII with occasional accented or other non-ASCII letters. Today ASCII runs are read twice, and every non-ASCII character appends a cached string to an output that grows piece by piece. I want both folding entry points to run noticeably faster on realistic records. The folded output must stay byte-for-byte the same, and invalid UTF-8 must still be rejected as before.

Today `appendLoweredAscii` makes two passes over each ASCII run. It first finds where the run ends, sixteen bytes at a time with an SSE2 movemask and then byte by byte. It then resizes `out` and runs a second loop that lowers the same bytes. Each non-ASCII character goes through `foldCharacter`, which returns a `std::string`. For characters below `kIndexedCharacters` that string comes from a vector of strings with a separate `known_` flag vector. Callers append it with `+=`, and `fold` does the same, with `push_back` for each ASCII character. So the cost lies in the repeated scan, the reading of a heap string for every cached folding, and the per-append size bookkeeping of `std::string`.

My plan is to size the output up front and write into it through an index. In `foldUtf8` that means resizing `out` to the input size plus sixteen, keeping a write position, and trimming at the end. An ASCII run never grows when it is lowered, and each other character makes room for itself before it writes. The ASCII path becomes a single pass. It loads sixteen bytes, lowers them, stores all sixteen, and only then checks the movemask. On a non-ASCII byte it returns the position of that byte. The bytes stored past that point are scratch that the next write covers. That only holds if the buffer always has sixteen bytes of slack beyond the remaining input, so I will check for that before each ASCII run.

For cached characters I want a small fixed record: up to eight bytes inline, plus a size, a known flag, and a flag for foldings that do not fit. A short folding can then be copied as all eight bytes in one step, with the write position moving only by the real size. This needs the same kind of slack, so the append helper grows the string whenever fewer than eight bytes remain past the position. Foldings longer than eight bytes are stored in `others_` under the same character, and `foldCharacter` shrinks to a lookup into that map. It covers both characters at or above `kIndexedCharacters` and the rare long indexed ones. I could keep the vector of strings and only pre-size the output. But that would still read a heap string for every accented letter, which is the common non-ASCII case.

`fold` over decoded `Text` follows the same scheme. It starts at the text size plus eight, writes ASCII directly, and doubles the buffer when it nears the end. The header needs the record type, the eight-byte constant, and the new helpers, and the two indexed vectors merge into one.

Edge cases to handle: empty input, runs that end exactly at a sixteen-byte boundary, a non-ASCII byte at every offset within a chunk, builds without SSE2 where only the scalar loop runs, and the two-byte fast path. On a false return `out` is now left at a working size with scratch contents rather than a partial result. Callers probably ignore `out` in that case, but that still needs a look.

Tests should compare the new output byte for byte with plain per-character folding. They should cover mixed records whose non-ASCII characters sit at every chunk offset and at the very end, long ASCII-only records, characters above `kIndexedCharacters`, and repeated calls that reuse one `out` string of varying earlier length. Invalid sequences must still return false.